The wire-codec benchmark counts allocations per iteration by replacing the global operator new and operator delete itself, in its own source, with a warning suppression for mismatched new/delete. That replacement cannot be shared: any other benchmark that wants an allocation count would need its own copy, and two replacements linked into one program collide. I want one common allocation counter that every benchmark can read. This benchmark should keep reporting "allocs/iter" and bytes processed exactly as it does today.

Today this file keeps a file-local atomic, g_nAllocs. At the bottom it defines operator new(std::size_t), which bumps the atomic and mallocs at least one byte or throws std::bad_alloc, along with the unsized and sized operator delete that free. It also turns off -Wmismatched-new-delete for them. The AllocCounter helper reads the atomic at construction and again in its destructor. It divides the difference by the iteration count, or by 1 when there are no iterations, and also sets bytes processed from range(0). The problem is that a replacement of the global allocator belongs to the whole program, not to one benchmark. Keeping it here ties the counting to this file and blocks reuse.

I'll move the replacement and the counter out to a shared place. This file will then include a small header, AllocCounter.h, and read the count through AllocationCount(). The operator new and delete definitions, the pragma, and the atomic, cstdlib and new includes all leave this file. The local struct stays, because it also sets bytes processed for these byte-sized benchmarks, so it isn't a general helper. I'll give it a short comment saying what it does.

The shared count is probably unsigned long long, so m_nStart changes type to match. Because the count only grows, the unsigned difference can't wrap, and converting it to double gives the same ratio as before. A check should pin down that the output doesn't change: BM_Memcpy still reports zero allocs/iter, and the encode benchmarks report the same per-iteration counts as before the move.